In the options dialog, the button that restores the table's top and height puts back 1.32 and 1.99 for every card version. On the 11/23 card the table then runs into the card's header. Restoring should give each card version its own default table position.

Right now restoreTableDefaults loads two fixed resource strings, DEFAULT_TABLE_TOP_TEXT and DEFAULT_TABLE_HEIGHT_TEXT. The comment above them says they are the same for every card version. That holds for the older cards, which share 1.32 and 1.99. It does not hold for the 11/23 card, whose header is taller, so a restore pushes its table into the header. The per-version defaults already exist: setLayoutDefaults fills a CardLayout for a given version, and the per-version table values probably sit under TABLE_DEFAULTS plus the version stride.

So I will build a scratch CardLayout, call setLayoutDefaults with cardVersion_, and copy its tableTop and tableHeight into layout_. I won't add a second pair of per-version strings. Using setLayoutDefaults keeps one source of truth, and I can then retire the two old constants and the stale comment. I still need to confirm that cardVersion_ is set by the time the button can be pressed. A test should restore the table on version 2 and expect its own defaults, and on an older version it should still get 1.32 and 1.99.